The fuzz harness sources are formatted inconsistently. Some lines run past the project's usual width and others wrap much earlier than they need to, and backslash continuations in macros do not line up. The wanted outcome is that every fuzz source follows the same formatter settings as the rest of the code, with no change in behaviour, so later edits give clean, readable diffs.

In the shared fuzz header, the continuation backslashes of FUZZ_CHECK line up at a column just past the fprintf line, not at the column the formatter uses elsewhere. The ternary that picks the scratch base in scratchDir runs onto one very long line. The harnesses that include this header have the same mix: some calls are crammed into one overlong line, some wrap early, and a one-line function body sits beside braced ones. I am fixing this by running the project formatter, probably clang-format with a column limit somewhere above 110 given the lines it accepts, over all the fuzz sources together. Hand-adjusting only the worst spots would leave the style uneven.

Nothing semantic moves. The macro body, the choice of /dev/shm when it is writable with TMPDIR or /tmp as the fallback, the mkdtemp template, and every checked expression stay the same. The test is simply that the fuzz targets still build and run their corpora with identical results. A formatter check in CI afterwards would keep these files from drifting again.